Storing a text into one of the three store buffers is written out twice: once in the single-text store function used for every buffer, and again in the holdings writer that stores a record's texts into buffer 3. The two copies apply the same rules: halt checks, the entry limit, joining of short holdings texts, and getting room before writing. They have to be kept in step by hand, and a fix to one can silently miss the other. I want one implementation of these rules, used by both paths, with stored results unchanged.

Today `StorePiece` does the work for any buffer. It returns early if `run().haltCode` is set or the buffer number is outside 1 to `kStoreBuffers`. For buffer 3 it decides whether the text joins the last entry, using `b.LastSize() + size <= kJoinLimit`. When a new entry would pass `kStoreTexts` it calls `HaltStoreFull`. If there is not enough room it calls `MakeStoreRoom`, then records the start and copies through `StoreBuffer::Append` and `AppendSeparator`. `HoldingsWriter` repeats these decisions for buffer 3 only. It keeps `chars_`, `size_`, `count_` and `lastStart_` in locals between texts and writes them back in `Save`, so that writes through the character pointer do not force the compiler to reload the buffer state for every text. Same rules, two bodies.

The writer is the easier of the two to generalise, because it already takes its buffer from a constant `kBuffer`. I plan to turn that constant into a template parameter, giving a `PieceWriter<kBuffer>` with a `static_assert` that it lies in 1 to `kStoreBuffers`. The join test becomes `kBuffer == 3 && count_ > 0 && size_ - lastStart_ + n <= kJoinLimit`, so other buffers never join and the check folds away at compile time. `StorePiece` keeps its signature but becomes a switch on the runtime buffer number, building a temporary `PieceWriter<1>`, `<2>` or `<3>` and calling `Add` once. Any other number does nothing, as the old range check did. The halt check moves into the writer's constructor, which sets `halted_` from `run().haltCode`.

I could go the other way and have the holdings writer call `StorePiece` for each text. That would bring back the per-text reloads the writer exists to avoid. I could also keep both bodies and share a helper for the join and limit decisions, but the room and copy steps would still be doubled. Building a writer per single text costs one `Load` and one `Save` around the `Add`. That is a few loads and stores, and since everything is inline it should optimise to about what the old `StorePiece` did. It is worth a quick look at the hot path, though.

Some edge cases need care. On a full buffer, `Add` saves before calling `HaltStoreFull`, so the buffer is consistent when the halt is recorded. When room cannot be had, nothing of the text must be written and later adds must store nothing; the writer's existing handling of that stays as is. The destructor's `Save` after a halt hands back only what was stored before it. A writer made after a halt stores nothing. Once `StorePiece` stops using them, `LastSize`, `Append` and `AppendSeparator` on `StoreBuffer` have no callers, and I will remove them. Anything else that used them still needs a check.

Callers must change with the rename. The extraction code's `TakeValue`, `TakeSubfields`, `ExtractForItems` and `ProcessHoldingsWith` take or build a `PieceWriter<kHoldingsBuffer>` instead of a `HoldingsWriter`. The data store tests that built `HoldingsWriter` directly become `PieceWriter<3>`. The documentation comment moves to the template, and `StorePiece` gets a short one pointing to it.

For tests, the existing holdings cases should pass as before. Texts reach buffer 3 only when the writer goes, a failed room request halts with code 10 and keeps only the first text, and a writer made after a halt stores nothing. I also want coverage that `StorePiece` into buffers 1 and 2 never joins entries even when the texts are short. Buffer 3 through `StorePiece` should still join consecutive short texts. A buffer number of 0 or 4 should store nothing and not halt, and hitting `kStoreTexts` in buffer 1 or 2 should still halt.